The data-source tests carry their own private helper that reads one column's text from every record of a recordset. Other test files probably need the same walk over a set, and private copies can drift apart. Tests should share one helper for this.

This test file defines `walk` inline. It returns an empty list when `recordCount()` is zero, and otherwise goes from `moveFirst` until `isEOF`, appending `value(column).toString()`. The early return matters. It avoids calling `moveFirst` on an empty set, where that call may fail or leave the cursor in a bad state. Any shared version has to keep that guard. It must also keep going first to last, because tests compare these lists in order.

I plan to move the helper into a support header under tests/support, next to bytes.h and scriptedmessages.h, and include it here. I will keep the name and signature so the callers in this file compile unchanged. The other helpers, `addRecord` and `recordCount`, stay here for now. I still need to check whether other test files have their own copies of `walk` and switch them to the shared one as well. Nothing in the behaviour changes, so the existing tests in this file already cover it. A small test of the shared helper on an empty set and on a set with several rows would pin down the guard and the order.